The bars test pattern delays its very first frame. Before it can write anything, it renders the whole still part and sharpens it. The first frame should come out as soon as it is asked for, look the same as it would otherwise, and not add latency when the camera starts.

Today, on its first call BarsPainter::paint builds a TestPatternPicture with the current adjustments. That constructor renders the still part into the picture's own buffer. Only after that does the frame get copied out. So the first frame pays for a full render, including the sharpen pass, plus a copy. Later frames just copy the kept still part, and they re-render it only when the settings' generation changes. I want the first frame to have the still part drawn straight into the caller's memory. The kept copy can then be made on the next call, since that frame has a whole frame's time to spare.

To do this, TestPatternPicture needs a way to be constructed without rendering. It also needs a render path that targets any PixelCanvas with its own stride, which means sharpen has to take that canvas too. Then paint can create the picture unrendered, paint the frame it is asked for in place, and return. m_rendered stays 0, so the next call sees a generation mismatch and renders the kept still part. This relies on live generations never being 0, which probably needs a check. A sturdier approach would be to render eagerly on a background thread, but that adds locking the painter does not need.

Tests should pin down two things. First, a frame rendered in place is pixel-identical to one painted from the kept still part, across the extreme adjustments. Second, rendering in place into a padded stride, with sharpening on, leaves the padding untouched and still puts the white bar at the start.